The ancestor chart's path tracking, like the tree walks, the tree run's placed set and the wheel's placed and on-path sets, each keep their own hash set of person codes. Some use int and some int64_t. All of these should share one common set of person codes, so membership checks behave the same everywhere and the code is easier to maintain.

This header declares the ancestor-chart helper. It caches parentage per person and memoises box counts by (person, depth) in Counted. It tracks the persons on the current line in a std::unordered_set<int> named OnPath, which is why it includes unordered_set. The wheel, the tree walks and the tree run are moving their Placed and OnPath sets to the shared TCodeSet from generate/CodeCollections.h, which is reached through Contains, Insert, Erase and Clear. Here I do the same: I include that header, drop the unordered_set include, and make OnPath a TCodeSet.

In the tree walks and the tree run the sets were keyed by int64_t, but here the key is int, as in the wheel. So I need to confirm that TCodeSet accepts int codes without narrowing or ambiguity. The implementation file that uses OnPath probably calls count, insert and erase, and those calls must become Contains, Insert and Erase. I also need a look at whether it still needs unordered_set for something else. A test should pin down that a person who is their own ancestor is still cut off at the same point, and that box counts are unchanged.